When a run has more points than the map can show, the recorder keeps only the first ones and drops the rest. A long file therefore shows just its beginning. Points the grid could not correct that come later vanish with the others. The legend's outcome counts cover only the kept points. The map should sample the whole run evenly and still show the uncorrected points. The legend should count every point of the run and say how many are hidden.

Today `OnLine` drops a point as soon as `run_.points.size()` reaches `max_`, and only bumps `run_.dropped`. The points kept are simply the head of the file. `OnLineCount` already receives the total line count to reserve memory, so I can use it to work out a stride: ceil(lines / max_). I'll keep every stride-th data line, counted in `dataLines_`. Comment lines never reach that counter because `OutcomeOfLine` filters them first. The count includes them, so the data lines are never more than it, and the sampled points fit within `max_`; a `sampledKept_` guard backs that up. I prefer this to reservoir sampling because the points stay in file order and it costs one modulo per line. Any point whose outcome isn't `kGrid` also gets a second quota of up to `max_`, because those are the ones a user looks for. Without a count, `stride_` has to start at 1, so the head is kept as before, plus the uncorrected extras. I still need to check its initialisation and the reset of the new counters and `dropped` for a reused `run`.

Each drop also goes into `run_.droppedBy` per outcome, so `CountOutcomes` can add them back. The legend text then reads as "of which N hidden". The comment about a million points no longer fits the smaller limit elsewhere. Tests should pin down stride picks (lines 1, 4, 10 of ten with max 4), the dropped total, the legend totals, skipped comments, and the no-count fallback.